Collecting a child's piped output is slower than it should be when the child writes a lot. Every chunk goes through a fixed stack buffer before being copied into the result string, and the reader can fall behind a fast writer that fills the default-sized pipe and stalls. Large captured output feeds replies that are later wrapped as JSON in place, so the extra copies and stalls add up. I want captured stdout and stderr to arrive in the result strings with less copying and fewer writer stalls, with the same bytes, end-of-stream handling and read-error reporting as today.

Today `Child::wait_with_output` polls the open pipe ends and, for each ready one, reads up to 65536 bytes into a local `char buf[65536]` and appends that to `result.out` or `result.err`. Each byte is copied twice: kernel to the stack buffer, then stack buffer to the string. The string grows only by what `append` decides. On EOF, or on an error other than EINTR or EAGAIN, the fd is closed and set to -1, and a real error is recorded in `read_error`. In `spawn`, the pipes are created with `pipe2` at whatever size the system gives by default.

I want to read straight into the string's spare capacity. A small helper makes sure there is at least 64 KiB of room past the current size and grows capacity to at least double when it must, so growth stays geometric. It then uses `resize_and_overwrite` to let `read` write into the tail and keeps only the bytes actually read. A negative or zero result leaves the size where it was. `errno` has to be captured inside the callback, right after `read`, and passed back, because the caller's EINTR/EAGAIN test must see that value and nothing else. The caller keeps the same branch structure: close on zero or a non-retryable error, and record the error text from the captured value. I prefer this to just enlarging the stack buffer, which would still copy twice and would put a large array on the stack.

For the writer side, I widen the stdout pipe to 1 MiB with `F_SETPIPE_SZ` where that constant exists. It is best effort: the return value is ignored, and on systems without it the call compiles away. I only do it for stdout, since that is probably where bulk output comes from. The new code needs `std::max` and `fcntl`, so I should check that `<algorithm>` and `<fcntl.h>` are included. `resize_and_overwrite` needs C++23, which the build setting should support.

Tests should pin down that output much larger than one read, and larger than the pipe, comes back byte-for-byte. Empty output should still give empty strings. Interleaved stdout and stderr should each land in their own sink. A child that exits without writing should close cleanly, and timeouts should behave as before.